The server's status report (`--estado`) does not currently flag a nearly full disk where backups are written. If that disk fills, new backups quietly fail. The status should warn with an "ATENÇÃO" line when the backup folder's disk has less than 10% free, exit non-zero in that case, and show a line with the free space, total size and percentage. That way anyone checking status sees the risk before backups stop working.

The status command already has an attention mechanism. Other checks make it exit non-zero and print lines that start with "ATENÇÃO: ". I want the free space of the backup destination's filesystem to feed into that same mechanism. The warning should read "disco com menos de 10% livre em <folder>/". There should also be a line for the destination, "cópias (<folder>/): N KB livres de <total> (<pct>%)", using comma decimals and a human-readable total such as "1,0 MB". The destination is whatever `--destino` last set; the default is probably under var/backups/corvanta-qx in the root. So the check has to query whichever filesystem that folder is on, likely with statvfs or QStorageInfo. The status code must pick up the folder that was configured, not a hard-coded path.

To test this without filling a real disk, I mount a 1 MB tmpfs on a temporary directory and write a file of 1 MB minus 64 KB. That leaves well under 10% free, and the percentage stays a single digit. Mounting needs root or mount rights, so the test skips cleanly when `mount` fails. Scope guards unmount the tmpfs with MNT_DETACH and point `--destino` back at the original folder. That keeps the later tests unaffected even if an assertion fails. The assertions pin down three things: a non-zero exit, the exact warning text, and the free-space line matched by a regex, because the exact KB figure depends on tmpfs overhead.